Some of the socket's bookkeeping is still writable by any caller. That covers the system send and receive buffer sizes, the list of look-up results, and the activity counter's start, send and receive ticks and start date. Outside code can overwrite them and break the idle-timeout and reporting logic. These values should be readable from outside but only the socket itself should record them. This should be enforced at compile time so it cannot come back quietly.

Today TCustomNetSocket exposes SystemSendBufSize, SystemRecvBufSize and LookupResults as public data members. TNetSocketCounter exposes StartTick, SendTick, RecvTick and StartDate the same way. So anyone holding a socket can assign them, and LatestActivityTick's wrap-aware comparison then works on whatever was written. I'm turning these into const accessors over protected or private members. The counter gets Sent/Received methods for the socket to record activity, and the buffer sizes get filled from getsockopt through a new ReadSystemBufSizes helper or through the setters.

This test file already uses static_assert concepts to prove that bytes received, bytes sent and the lookup result can't be written. I extend that pattern rather than relying on code review. The concepts try both forms for every value but StartDate, direct assignment and assignment through a call result, so a later slip back to a public field or to a non-const reference accessor fails the build. For LookupResults the probe is Clear(), since that list is mutated rather than assigned. I also assert that InsideCallbackCount() can't be assigned through. The existing wrap test in the other test file, which poked the ticks directly, now needs a small derived counter that sets the protected fields, because the public path no longer exists.